Paged pool protection is expensive for a thread that keeps working with the same paged pages. Each raise above APC_LEVEL closes the pages that were opened. After the thread lowers again, it takes a fault on every one of those pages. The pool should give a thread those pages back when it lowers, but only while no other thread is running above APC_LEVEL, so that a paged access at raised IRQL is still caught on any thread. This needs the IRQL code to report every crossing of APC_LEVEL in both directions, and to tell whether any other thread is currently raised.

Today the paged pool only hears about raises. IrqlSetRaw calls detail::PagedPoolOnRaise when the IRQL goes from APC_LEVEL or below to above it, and KeRaiseIrql goes through that path. KeLowerIrql and IrqlResetThread write t_irql directly, so the pool never learns that a thread has come back down. The pool therefore cannot reopen anything at a lowering. Every page closed by the raise costs the thread a fault the next time it touches it at PASSIVE_LEVEL.

The pool side is getting logic that reopens, in bulk, what the previous raise closed. It is bounded and granted gradually to threads that show they keep using those pages. That is only correct if no other thread is above APC_LEVEL at that moment, because such a thread would find the pages open and its faulty access would go unreported. So I need two things here. The first is one place, SetIrql, that every IRQL change goes through and that notices a crossing in either direction, calling PagedPoolOnRaise or PagedPoolOnLower. The second is a cross-thread query telling the pool whether any thread other than the caller is raised. KeRaiseIrql, KeLowerIrql, IrqlSetRaw and IrqlResetThread all route through SetIrql. A reset from a raised state then also tells the pool and clears the thread's published state.

The obvious alternative is a single shared atomic count of raised threads. I do not want it. A spin lock acquire and release crosses APC_LEVEL twice, so every lock would bounce one cache line between cores. Instead, each thread gets its own flag from a fixed table of 1024 slots and stores only to that flag. The cost of the scan falls on the pool's query, which runs far less often. A high-water mark of slots ever taken bounds the scan, and the query skips the caller's own slot. SetIrql stays always_inline for the spin lock path. Claiming a slot happens once per thread, so it sits in a noinline helper. A thread_local holder gives the slot back when the thread ends, clearing the flag before releasing the slot.

There are edge cases. If all 1024 slots are taken, the thread gets a dummy flag and a sticky "untracked" flag is set. From then on the query always says another thread may be raised. That is conservative: only the bulk reopening is lost, never detection. The per-slot flag stores are relaxed. Whether that is enough against a thread that raises just as another checks depends on how the pool orders its own closing and reopening, and the pool code still needs a look for that. SetIrql compares the old and new state, so moving between DISPATCH_LEVEL and a higher level, or lowering to the same side, publishes nothing.

KeAcquireSpinLockRaiseToDpc currently runs IrqlCheckAtMost, reads the IRQL, and then calls KeRaiseIrql if the IRQL is below DISPATCH_LEVEL. I am folding that into one IrqlRaiseToDispatch call. It faults with "IRQL" if the caller is above DISPATCH_LEVEL, raises through SetIrql if the caller is below, and returns the old level. This keeps the hot lock path to one check and one inlined crossing.

Tests should pin down several things. A raise closes what was opened, and a touch at DISPATCH_LEVEL is reported. After the thread has used the page at PASSIVE_LEVEL, a raise and lower leaves it open with no fault, and the raise's closing is the only call. A raise with nothing opened since costs no closing or opening. While another thread holds DISPATCH_LEVEL, this thread's lowering and its faults at PASSIVE_LEVEL must not reopen pages in bulk.